The Create Page view has no undo or redo. Block edits are written straight from the editor panels into the page. The Forms panel's field commands also change the page's form directly and announce it with a signal of their own. This means nothing can be reversed. It also means the form field list can drift from the form once anything other than the panel changes it. I want Undo and Redo in the menu, in the block list's popup and on the usual keys. The editor should never write into the document itself, so every change goes through one undoable path and the Forms list always mirrors the document.

Today the block editor's commitBlock takes a mutable TPagelette and writes the alignment bar and the open panel straight into the item at the current block index through commitItem. The Forms panel goes further. loadBlock hands it the page through setPage, and its field commands edit the form in place and emit formChanged, which the editor forwards. The main window fills and clears the field list by hand through fillFormFields and clearFormFields. With writes scattered like this, there is no single place where an undo step could be recorded. After an undo, the Forms list would also show fields the form no longer has.

I will make the editor read-only toward the document. loadBlock takes a const page. commitBlock becomes editedBlock, which copies the current block through BlockEditOf, lets the alignment bar and the panel write into that copy, and returns it. When the index is -1 or past the end it returns nothing, so the old true-with-nothing-done case for past-the-end goes away. The document then applies the edit as one undoable command. I add hasUncommittedEdits, which compares the edited copy with the block as stored. The recovery keeper uses it to skip building a page when nothing is pending, and it probably also decides whether an edit box keeps its own undo keys. I take the Forms field list and the formChanged signal out of the editor and give it setDocument instead. The panel then runs the document's field commands and follows the document's form itself. The main window's file-load and delete paths need a look so they no longer call the removed functions.

Tests should pin down four things. editedBlock returns nothing for -1 and for an index past the end. hasUncommittedEdits is false right after loadBlock and true after a control changes. Page details, index 0, never get an alignment written. The Forms list must also match the form after an undo or redo of a field command.